Every stored HTML fragment (page bodies, compliance bodies, custom head and footer HTML) is checked against its own hand-written list of forbidden elements, and the lists have drifted apart. Page bodies let through applet, meta and link. The custom texts let through script, meta and link. Compliance bodies use separate, narrower patterns. Only NUL is caught among control characters.

I want one set of rules that all fragments meet. Each fragment should keep by name only the elements its purpose needs, so the checks stay consistent and cannot drift again.

Today `markup_rules(tags)` takes the forbidden list from each caller and builds four patterns per list: forbidden tag, inline event, script protocol and HTML data URL. The page body passes one list, the custom texts pass another, and the compliance module skips it entirely. Its `decoded_body_rules` only catches protocols after `href`/`src`, and events only after a separator. Callers reject NUL themselves, but other control characters reach the patterns untouched. The root cause is that each caller owns a deny list, so every new element has to be remembered in several places.

I'll invert this. One shared constant, `kActiveTags`, lives in the header. `fragment_rules(kept)` forbids every active tag except those the caller names. It's still cached per string in the mutex-guarded map, now keyed by `kept`. A small helper splits both lists on "|" with `util::split` and drops the kept names; this needs `<algorithm>` for `std::find` and "util/strings.h". A control-character rule goes first, covering \x00–\x08, \x0B, \x0E–\x1F and \x7F, so tab, line feed, form feed and carriage return pass. `fragment_refusal` is a thin wrapper over `first_refusal`.

Callers then shrink. The page body and compliance body keep nothing. The head keeps meta, link and script, so a script there still gets the head's own `kHeadTagsOnly` message. The footer keeps script and link. The compliance cleaner's tag regexes should build from the same constant. It also needs to strip an event attribute glued to a closing quote, since the stricter shared rule would otherwise refuse text the cleaner could have fixed.

Tests should pin down a few things:
- A page body holding meta or link is refused.
- A \x01 gives `kControlChars`, while tab and CR pass.
- A head script still gets the head-specific message.
- A footer script passes.
- A compliance body with `"onerror=` after a quote is cleaned, not refused.